Lines and circles are built by the user the same way. The first click fixes the start or centre. A second point then follows the mouse as a rubber band, and the next click ends the figure. Today TLine and TCircle each carry their own copy of this click and drag handling, and the copies differ only in the prompt text. A fix to one can silently miss the other. The wanted outcome is one shared behaviour for both figures that stays exactly as it is today, prompts and drawing included, so the two cannot drift apart.

Right now TLine::Click and TCircle::Click are the same body. Each returns early if the figure is Complete() and calls TDrawObject::Click. If Status is then 1, it shows a prompt and starts a second point with NewPoint. Otherwise it drags to the click position and calls Finish. It then calls Draw. The only difference is the prompt: "Endpunkt festlegen" for the line and "Kreispunkt festlegen" for the circle. The two Drag methods are identical too. Each bails out unless the figure is dragging and has two points. It then draws, moves point 1 with SetPoint and draws again; since drawing inverts, the second draw erases the first.

I plan to move both into file-local helpers in the existing anonymous namespace. They take a TDrawObject& plus, for the click, the prompt text. I prefer this over a shared intermediate base class because it needs no change to the class hierarchy or headers, and each figure keeps its own Finish, which is where the two really differ. Each class's Click and Drag then becomes a one-line forward.

A few details need care. Inside the helper, the base step must be called qualified as TDrawObject::Click, or it would go back into the figure's own override and recurse. The helper's calls to Drag, Finish and Draw must dispatch to TLine and TCircle. I still need to check that these are virtual on TDrawObject. I also need to check that Status, Complete, Dragging, NewPoint, SetPoint and PointCount are reachable from a free function and not protected. I will write the two-point guard as PointCount() < 2. That should match the old HasPoints(2) check, but I want to confirm HasPoints means "at least" and not "exactly". I will add a short comment on the inverting redraw so the double Draw does not look like a mistake.

Tests should fix the behaviour, not the structure. Two clicks through the object list make a complete line or circle. The first click posts the correct prompt for each kind. A drag between the clicks moves point 1, and the recording canvas shows the erase-and-redraw pair. A click on a finished figure changes nothing. The object-list tests are moving onto a shared figure-list fixture, and its line helper can probably drive these cases.